Split and Filter ignore the engine's limit on array elements. A script can write Split(Space(100000), " ") or filter a large host-supplied array and get an array far larger than the configured maximum, while ReDim of the same size is refused. Any builtin that makes an array should refuse one that is too big with error 7. Split should refuse before it builds any pieces, and its limit argument should still cap the count. Separately, Join quietly skips Null elements, but it should raise a type mismatch (13), as VBScript does.

Today Split walks the text and pushes one string per delimiter hit, and it stops early only when an explicit limit is reached. Filter pushes every item whose match agrees with its include flag into its output. Neither calls env.interp.CheckArrayElements, so the element limit that protects ReDim never applies to them. Both functions also take an unnamed CallEnv, so they have no way to reach the interpreter. Join has a similar quiet gap: it skips Null items, where VBScript reports a type mismatch. Empty still joins as an empty text.

For Split I want to refuse before allocating anything. A text of 100000 spaces would otherwise make a hundred thousand small strings just to be thrown away. So I count the pieces first with a FindText pass. The count starts at 1 and stops once it equals the limit when a limit is given. Then I call CheckArrayElements(pieces), reserve, and build exactly pieces − 1 substrings before the tail. The second scan repeats the first one's hits, so it cannot fall off at npos. The early return for an empty delimiter stays as it is.

For Filter, counting first would mean running FindText over every item twice. Instead I check out.size() + 1 just before each push, which refuses as soon as the limit is passed. Only a bounded number of strings have been made by that point. In both functions CallEnv needs its parameter name back.

Tests should pin down four cases with maxArrayElements set to 1 << 16. Split of Space(100000) gives error 7. Split with a limit of 70000 over 70000 commas gives error 7. Filter over a 70000-item host array gives 7, while the host's own array is not refused. Split of Space(65535), which makes exactly 65536 pieces, succeeds with UBound 65535. A small limit over a huge text should succeed with UBound 2, because the limit bounds the count. A Join over an array containing Null should give 13. Other builtins that build arrays probably need the same check and still need a look.